Module states are held as a separate copy that knows nothing of the configuration, so values such as the radio recording schedule can drift from what the configuration holds. The states should reflect the live configuration for the whole life of the UI system.

Today CUISystem keeps a by-value CModuleStates m_states, default-constructed alongside the other members. The constructor body only creates m_pConfig later, with make_unique. Once the module states become views into the configuration, they need a CConfig reference when they are built. A plain member cannot get one, because the config does not exist yet when members are initialised. So I hold the states in a unique_ptr and create them right after m_pConfig in the constructor body. In the destructor I reset them just before m_pConfig, so the states never outlive the config they point into.

Every m_states use but the radio schedule copy now goes through m_pStates, and States() dereferences the pointer. RunFiveKeyAction and the other users reach the states while the config is alive. OnRecordMonitorTimer now builds its schedule copy from the radio config's m_pRecordingSchedule. It falls back to an SCHEDULE_RADIO item when that schedule is null. The five-key test can probably no longer assign a fresh CModuleStates(), so it should reset the movie, music, photo and video play states one by one. It should still check that the right module's action fires.